A screen sets its buttons again on every tick, mostly to exactly what they already show: the same title, colour, image and state. Today each of those calls still makes the button re-measure itself and redraw, so a tick that changes nothing on screen still costs layout and drawing work. Setting a button to what it already shows should lay out and draw nothing. A real change, such as a title of another length, another colour, another image or becoming disabled, must still redraw. A change in size must still lead to the button being placed again.

Right now every Button setter, meaning setTitle, setTitleColor, setAttributedTitle, setImage, setEnabled, setSelected and setHighlighted, writes its value and then calls refresh(). refresh() pushes the current title, colour and image into titleLabel_ and imageView_, then calls invalidateIntrinsicContentSize() and setNeedsDisplay() every time. So a main screen that repeats its button setup on each update marks the button for layout and display even when nothing visible moved. That shows up as layout passes and display counts on ticks that should be idle.

I want to compare what the button shows before and after a setter runs, and skip all the work when nothing changed. I'll add a Shown snapshot holding the current attributed title, current title, title colour for the current state, current image, and the enabled, selected and highlighted flags. Each setter goes through a change() helper that takes the snapshot and the intrinsic size, runs the mutation, and calls changed(sizeBefore) only if the snapshot differs. changed() updates the subviews and calls setNeedsDisplay(). It invalidates the intrinsic content size only when the size actually differs. That way a same-length title with a new colour redraws without relaying out. Comparing the visible outcome is better than comparing the stored maps. Setting a title for a state the button isn't in, like a disabled title while enabled, changes a map but nothing on screen, so it shouldn't count as a change. The subview update moves into updateSubviews(), and refresh() stays as the unconditional path for callers that still want it. Images compare by pointer, which is why pooled camera frames have to keep their pixels while they are held, though that is a separate piece of work.

Edge cases are mostly about getting the snapshot right. The title colour has to be the one for state(), not the normal colour. The image has to be currentImage(), so fallbacks to the normal state are handled. Changing a flag like highlighted with no per-state values still changes Shown, so it still redraws, which is acceptable.

The test builds a placed button with a title, colour, image and created subviews, and drains the environment. It then applies one setter per case and checks that displayCount rises exactly when the case changes something. Cases that change nothing must also leave layoutPassCount alone. I'll close the key window after each case so the cases stay independent.